The usebook's chapter 6 text on throwlets misdescribes how 'mod' works. It says only that 'mod145' takes digits 1, 4, 5 and skips 3. It says nothing about every other digit being kept up to nine, although only 1, 4, 5 and 6 mean anything. It also says every wrong value is refused, which is not true for 'mod'. Users need to know that 'mod9' leaves them with no mode at all. Fix both the Russian and English wording.

The chapter 6 intro claims, in both languages, that a wrong throwlet value is refused and the old setting stays. The "мод.." / "mod.." entry in kChapter6 says only that 'mod145' takes digits 1, 4, 5 and that 3 is not taken. As I understand the parser, 'mod' keeps every digit of the line except 3, up to nine of them, and only 1, 4, 5 and 6 carry a meaning. So 'mod9' is accepted and leaves the character with none of the real modes. That is neither a refusal nor a no-op, and the current text hides it. I should confirm the nine-digit cap against the parser before writing it down.

I'll correct the documentation rather than the behaviour, since the task is to describe what exists. The mod entry will spell out four things: every digit except 3 is kept up to nine, only 1, 4, 5 and 6 mean a mode, 'mod9' gives none of them, and an input without digits keeps the old value. The intro will stop promising blanket refusal. It will say a wrong value is refused or only confirms the old setting, name 'mod' as the one key that takes any digit but 3, and point to the common throwlets. I'll also note that 'moderno' typed alone is not a throwlet, because that exact-word condition is what the parser seems to check.

Both the Russian and the English strings have to change together and say the same thing. If a test compares usebook text or checks line lengths, it should confirm that both languages mention the 'mod9' case and the exception in the intro.